The benchmark compares solver values against the TSPLIB optima, but some listed optima do not match the lengths we compute. dsj1000 is patched by hand in this driver, and the other benchmark driver gets no patch at all. Both drivers should compare against optima that match the double-arithmetic lengths the solver uses.

Right now this driver reads the reference values with ReadTsplibOptima. It then overwrites any entry named in kNormCorrections. That map has one entry, dsj1000 set to 18660188, with a comment saying the file declares CEIL_2D while its listed optimum is for rounded distances. The other driver calls ReadTsplibOptima with no correction, so the two disagree on dsj1000. The patch also only fixes instances someone has already noticed. Edge lengths follow double arithmetic. A pair like 152.4 by 114.3 should give exactly 190.5, but the sum of squares falls just below 190.5 squared, so the length rounds to 190. Published optima on such files agree with that. The reference table has to be stated in the same terms.

Rather than extend a per-driver override map, I'll have both drivers call ReadTsplibOptimaInDoubles. That way the adjustment lives in one place that both share. I still need to check that this reader gives 18660188, or the right value, for dsj1000 now that the local map is gone. A norm test should pin the 190 case under EUC_2D_NORM.